While the settings dialog's colour picker or its "Reset all settings to defaults?" question is open, a break screen that appears can't be clicked, because those popups block the whole application. They should block only the settings dialog, so the break screen still responds to the user while the popup stays open.

Right now onPickColor uses QColorDialog::getColor and onResetDefaults uses QMessageBox::question. These static helpers open dialogs that are application-modal by default. A break screen can come up while one of them is waiting for an answer, and the user can't interact with it until the popup is dismissed. The static calls give me no way to set modality beforehand. So I'll build a QColorDialog and a QMessageBox on the stack, parented to this, and set Qt::WindowModal on each before calling exec(). With the picker I only take selectedColor() when exec() returns Accepted and the colour is valid, which keeps the current early return on cancel. With the question I only reset when exec() returns QMessageBox::Yes. A comment above onPickColor will explain the reason for both slots.

The tests need a QColorDialog include. The existing reset helper should assert that the box's windowModality() is WindowModal. A new test opens the picker from m_colorPickButton, checks that the active modal widget is a WindowModal QColorDialog, sets a colour and accepts, then checks that the button text shows the hex value.